When the trend page cannot reach its index, the status bar shows only "Brak indeksu" and gives no hint of which index failed. Users with several configured indexes cannot tell which one is unreachable. The message should name the index it could not reach, starting with its host and port.

Today the test that opens a slow index waits until the summary label starts with the unreachable text. It then checks that the DolnyBarPanel3 status label reads exactly "Brak indeksu". That tells the user nothing about which endpoint failed. I want the status text to carry the index address, so the label reads "Brak indeksu: " followed by the host and port. The code that sets this label when the index cannot be reached probably needs to format the address it tried to use. I still need to check where that address is available.

The test should not pin the full string, because the port is probably picked at run time for the fake slow server. So I'll assert only the prefix "Brak indeksu: 127.0.0.1:" and print the actual text when the check fails. The rest stays as it is: the summary wait and the hidden TrendProgress bar. Other tests that read this label or wait on the page worker may need adjusting too.